In the spinline march, every step finishes the melt viscosity's exponential before it computes the new fibre diameter. The next step's air values need only that diameter. The diameter should no longer wait on the viscosity, and the march's results must stay exactly the same.

After each step, MarchSpinline calls PPPropertyScaled once for the new temperature. That call returns density, specific heat and viscosity together, and the viscosity needs an exponential, with a steeper law below FreezeTemperature. Only after the call returns does the loop compute p.D from RHO and V, and it stores the viscosity afterwards. The diameter is what the next step's air values depend on, so it waits behind an exponential it has no use for. An opaque call also holds back whatever follows it. Reordering the statements in the loop alone does not help while all three properties come out of one function.

So I am splitting the property law into separate density, heat and viscosity functions. In the loop I compute RHO and CP, then D, and only then ETA. PPPropertyScaled stays as a thin wrapper over the three, so other callers keep their interface. They probably still need a look to see whether they would benefit from the same ordering. The formulas, the FreezeTemperature branch and the placement of CheckFloatingPointFaults after both values are unchanged. A test should pin down that the march output is bit-identical to the current output for a run that crosses below FreezeTemperature, as well as for one that stays above it.